Every custom window class (about box, main window, label, picture, sheet, shape) fills in its WNDCLASSEXW registration by hand, repeating the same boilerplate. These should share one common setup so the classes stay consistent and each keeps only what makes it different.

Today AboutBox::RegisterWindowClass zero-initializes a WNDCLASSEXW and then sets cbSize, lpfnWndProc, hInstance, the IDC_ARROW cursor, the COLOR_BTNFACE brush and kAboutClass by hand. MainWindow, the label, picture, sheet and shape registrations repeat nearly the same lines. The only real differences are the background brush, the main window's icons, the cbWndExtra sizes and the shape class's missing cursor. I plan a small shared helper, BasicWindowClass(instance, className, proc), that returns the prefilled struct. Each caller then sets only its extras before calling RegisterClassExW. I prefer this to a helper that also registers the class. With my approach the call sites can still adjust fields freely.

The cursor needs a decision. Most classes load IDC_ARROW, but the shape class leaves hCursor null today. If the helper sets the arrow, the shape control gains a cursor it did not have, so I have to check that is acceptable. Every file needs the new header included. A test should register each class and read it back with GetClassInfoExW, checking that the proc, brush, extra bytes and icons come out as before.